When LibreOffice will not open a document because another instance holds it, the tool only reports "LibreOffice gave no document for it". That leaves the user guessing. The usual cause is a stale lock file left behind by a crashed program. The error should say the document is in use and name the lock file. It should tell the user to close the document in the other program, or to remove the lock file if nothing has it open. The rest of the batch should still be processed.

Right now, when loadComponentFromURL gives no model in LoadedDocument::Load, I set whyNot to one fixed message and return nullptr. LibreOffice refuses a document that another instance holds. It marks that hold with a lock file next to the document, named ".~lock." followed by the file name and "#". A program that crashes leaves that file in place, and then the document keeps failing for no reason the user can see. When the load fails, I can build that lock path from the document's path, splitting at the last slash and allowing for a path with no slash at all. I then check with access whether the lock file exists. If it does, the message says the document is in use, names the lock file, and suggests closing the document or deleting the stale lock. Otherwise the old message stays. I only look at the lock file after a failure, so it never stops a load that would have worked.

A test should write a lock file that names the current user and host next to a copy of a document. It should then run a replace over that document and a second one, and check four things: the exit status is 1, the error contains "held.doc: it is in use: ", the held document is unchanged, and the second document is still replaced.